The sale screen formats tax totals and the per-row tax amounts it saves with a fixed total format, separate from the store's price settings. Totals should follow the store's configured price format, so tax figures on screen and in saved sales match other prices. The tax grid's own row amounts should stay as they are today: unrounded, six decimals.

Right now `SumTax` and `TaxRowSaveAmounts` pass the table total and its per-row save amounts through `KVTFormatValue(TOTAL_FORMAT, ...)`. That helper and the constant come from the pricetext header. The store's format lives on `Pricing().prices.format`, so the tax figures can drift from how every other amount is shown and saved. I'll route both through `format.Amount(...)`. In `TaxRowSaveAmounts` I take the format reference once, before the loop, rather than looking it up for each row.

`TaxText` also depends on `KVTFormatValue`, but only with "%f". That gives the grid its raw six-decimal value, which `ReadTaxTable` reads back, so it must not pick up the store's rounding. I'll write that one directly with `KVTsprintf` into a local buffer and add a comment saying why. Once nothing here uses pricetext, its include can go. Other files probably still use it, and that needs a look before anyone removes the header.

A test should check the following:
- `SumTax` output matches `Pricing().prices.format.Amount` for the summed table, including a store whose decimals differ from the old total format.
- Every saved per-row amount uses the same format.
- An empty optional in `TaxText` still gives an empty string.
- A present amount still gives six-decimal text that round-trips through the grid.